Nikon small raws ("RAW S", e.g. from a D810) are refused today as unsupported, so these files cannot be opened. They should decode. By default they should come out as linear RGB with the camera's as-shot white balance taken back out, so they render like any three-colour image. On request they should come out as the Y, Cb and Cr values the file stores, either with each odd pixel's chroma interpolated or with the pair's chroma repeated. Damaged or cut-short files must still fail gracefully. A camera's plain uncompressed RGB image in the raw slot stays refused.

The NEF decoder test suite treats a small raw as something to refuse. In `refused_data` the row labelled "small raw" feeds the writer's -1 case and expects `KALDRIS_NIKON_UNSUPPORTED`, and its comment lumps RGB and YCbCr images together. The robustness tests cover only the sensor codings: `truncatedEverywhere` runs Lossless, Lossy and Packed, and `mutatedBytes` runs Lossless and Lossy. Now that small raws are to be decoded, that refusal row is wrong as labelled. What the -1 case still writes is an uncompressed RGB image in the raw slot, and that stays refused. So I keep the row and its expected result and only rename it, with a comment that says what it really covers.

For the new tests I need a generator of small-raw data. `smallRaw` builds a D810 description with `Coding::Small`, four values per pixel pair: two lumas, then Cb and Cr. The first luma ramps. The second hits 4095 and 0 regularly and is random otherwise. Cb varies from pair to pair and row to row, and Cr is random. This gives every code path data that would expose a swapped field, a wrong pair index or a byte-order slip. I run it in both MM and II byte order.

`smallRawYcc` pins the layout the decoder reports. The format string is "Nikon NEF (small raw)" and the model "D810". There are three colours, no filters, raw_pitch of six bytes per pixel, maximum 4095, black 0 and midpoint 2048. There is a `color3_image` and no `raw_image`. The pixel check carries the edge cases. An even pixel takes its own luma and the pair's chroma. An odd pixel takes the rounded mean `(a+b+1)>>1` with the next pair's chroma, but the last pair has no neighbour and falls back to its own chroma. With the no-interpolation option the pair's chroma is simply repeated.

`smallRawRgb` checks the default conversion numerically rather than against a copy of the implementation. It uses the published YCbCr coefficients with truncation to whole values, then clamping to 0–4095. It then applies the sRGB curve with its textbook knee of 0.04045 and offset of 0.055, scales to 16 bits capped at 65535, and divides out the as-shot balance of 2.0 and 1.5. Because the decoder's curve join only approximates those constants, I allow 3 steps plus a small relative slack. The rows cover black, white, the toe, mid grey, red and blue chroma, and chroma pushed past the range so that clamping is exercised. Finally `dcraw_process` must accept the result.

Failure handling needs its own test. With the data cut just past half, the whole rows that survive must match, later rows must be zero, `decode_errors` must be 1, and nothing past the data may be read. The fuzz loops gain `Coding::Small` at 40×24 so that truncation at every offset and random byte mutation reach the new path too.

Last, I want an independent check. `smallRawAsDcrawSeesIt` writes a 320×240 file, since dcraw reads nothing smaller, with a non-trivial balance, decodes it with dcraw and with us, and compares the RGB exactly. dcraw repeats the pair's chroma where we interpolate. So when chroma changes only down the image every pixel must agree, and when it varies along rows only the first pixel of each pair must agree. The test skips cleanly when dcraw is missing. The header gains `ExternalTool.h` and `QTemporaryDir` for this.